The save-name prompt that "Сохранить" opens does not work well from the keyboard. Tab leaves the prompt for the screen behind it while the prompt stays open. Esc closes it only while the caret is in the name edit, and the "X" button's caption means nothing to a screen reader. Reopening the prompt leaves the kept name as it was, so the user has to clear it by hand before typing a new one. Tab and Shift+Tab should cycle through the edit, "OK" and "X". Esc should close the prompt from any of them. "X" should be announced as "Закрыть". The name should come up fully selected.

Right now NamePrompt's eventFilter only watches edit_. It handles ShortcutOverride and KeyPress. When the prompt is visible, a key bound in KeyScope::NamePrompt is accepted and its command runs on the press. During the override phase, keys bound for the window or program are ignored so they stay the window's. Nothing is installed on the two FlatButtons. So once focus lands on "OK" or "X", Esc does nothing prompt-specific. Tab follows Qt's ordinary focus chain, which leaves the panel for whatever sits behind it.

I want an explicit ring, round_, holding the edit followed by the buttons in table order. The filter is installed on every member, and Tab/Backtab (without Ctrl) moves around the ring modulo its size. I considered setTabOrder or making the panel a focus scope. But setTabOrder only reorders the window-wide chain, and nothing stops Tab from leaving the panel at the ends. Handling the key myself keeps the wrap inside the prompt. Both the override and the press have to be accepted and swallowed, or the window's shortcuts or Qt's own focus handling would step in. I move focus only on KeyPress so that one keystroke makes one step. Shift+Tab can arrive as Key_Backtab, or as Key_Tab with Shift held, so forward means Key_Tab without Shift. Focus is set with TabFocusReason or BacktabFocusReason, which keeps focus-reason behaviour such as focus marks consistent.

Different members need different key handling. The existing edit logic moves into EditKey unchanged, apart from the visibility check, which now happens up front for every member. A button must not take Enter as "OK" through the binding table, because Enter and Space press the focused button itself. Otherwise Enter on "X" would save. So ButtonKey claims only the binding whose command is FlatButton39Click, which is Esc, and runs it on the press. That relies on FindKeyBinding mapping Esc to that command in NamePrompt scope, and the key_bindings table probably needs a look to confirm it.

For screen readers, the button table gets a spokenName column: nullptr for "OK", "Закрыть" for "X". The value is applied through setAccessibleName only when present. The title strip in the window does the same for "_" and "X". I also add SelectName, which selects the whole name. FileMenu::ShowNamePrompt calls it after setFocus, so typing replaces the kept name.

In FileMenu, the prompt needs its Hide event to return the keyboard to where it was before the prompt opened. That means remembering keyboardBeforePrompt_, but only when focus isn't already inside the prompt. The file menu should also close again if it was opened just for the prompt. Those are separate edits. The edge cases here: the filter must still ignore everything when the prompt is hidden. Ctrl+Tab passes through untouched. The ring lookup must tolerate a watched object that isn't a QWidget: qobject_cast yields null, the lookup fails, and the filter returns false.

Tests should pin down several things. Tab from the edit goes to "OK", then "X", then back to the edit. Shift+Tab runs that cycle in reverse. Focus never leaves the prompt while it is open. Esc on either button hides the prompt and does not save. Enter on "X" closes without saving, and Enter on "OK" saves. "X" reports the accessible name "Закрыть". After reopening, the whole name is selected. Window shortcuts still reach the window while the edit has focus.